The decode panes never mark calls as worked before, because their worked-before lookup is built on an empty log book. They should colour lines from the real log and stay current as contacts are logged or the log is re-read.

Right now setupCycle builds m_roadWorked as a LogBookWorked over an empty LogBook, so the panes' worked-before colouring has nothing to match against. The real log lives in LogUpkeep as its main log book. I'll give the panes a copy of it instead of a reference. The copy is cheap since the tables are shared, and a line being coloured then never reads a log book partway through a re-read. LogBookWorked needs a setter for this. MainWindow gets paneLogBook, which returns an empty book while m_logUpkeep is null, and refreshPaneLogBook, connected to LogUpkeep::logBookChanged. paneWorkedBefore is a public accessor for the panes' worked-before object.

Re-reading parses the whole log, so dataFilesUpdated should defer initLogIfNeeded while monitoring as well as while transmitting. The deferred read then has to happen at quiet moments: monitor unchecked, stop pressed while not transmitting, end of a decode batch, and killFile. I should check that initLogIfNeeded really is a no-op when nothing is pending, since it now runs often. setupCycle must run after setupLogging so that paneLogBook is not empty at construction. This probably needs a look. A test should log a contact and confirm the pane marks that call. It should also confirm that a data-files update while monitoring only reaches the panes after monitoring stops.